When memory runs out in the desktop app, the user gets a bad experience. Three things go wrong. A failed analysis or existing-keywords check shows whatever text the allocation exception carries instead of a plain "Out of memory". Composing the output after a run, or saving the settings file, can throw with nothing to catch it. The app should report each of these to the user and keep running, as the command-line tool already does per file.

Today MainWindow catches std::exception in two places. In runLocked and in onShowExistingClicked it copies error.what() straight into the failure reason. For std::bad_alloc that text depends on the implementation and means little to a user. The command-line tool handled this with a separate bad_alloc catch that substitutes "Out of memory". The rule belongs in the shared messages code as ExceptionReason, so the GUI and CLI describe failures the same way. A single catch of std::exception then covers everything, and there is no need for a second catch clause in each place. Two paths are not guarded at all. One is writeOutput in runAnalysis, which builds the output from a finished run and can allocate heavily. The other is core::SaveStateFile in saveState. An exception from either would escape a Qt slot.

I wrap writeOutput and show a new OutputErrorMessage with the reason. I still call setFocusToNextStep afterwards so the UI stays usable. In saveState, a throw leaves `saved` false and fills `error`, so it reaches the existing SaveStateErrorMessage path. The CLI drops its bad_alloc catch and the `<new>` include, and messages.cpp takes the include on instead. A test should pin down that a memory-limited CLI run reports "Out of memory" for the large file and still analyses the next one.